The Preferences menu can open the Firefox configuration dialog, but it has no way to reach the proxy configuration dialog. Users who need to set up a proxy should be able to open it from Preferences. Once they save their settings, the main status bar should confirm it. The test that checks each command reaches its dialog should cover this new entry as well.

Right now MainWindow handles ConfigureFirefox under Preferences, plus the Help commands. Nothing opens ConfigureProxyDialog from the menu. I'm adding an onMenu_Preferences_ProxyConfiguration slot next to onMenu_Preferences_ConfigureFirefox, following the same pattern: create the dialog on the stack with this as its parent and run it through ModalRunner::exec. Unlike the Firefox dialog, it checks for QDialog::Accepted and updates the main status on success. That way a cancelled dialog leaves the status alone. The action still has to be wired to the menu, and it needs an action id, which I'm giving as 30. I should probably check the menu and action tables to make sure that id is free.

In TokenCommandsTest, the fixture's config has to turn on ProxyConfigurationAction; otherwise the action would likely stay hidden. The new case uses Qt::Key_unknown because there is no shortcut, the same as the Firefox entry. It expects ConfigureProxyDialog under the preferences menu, which pins down that the click opens the right dialog first.